When the backup option is on and the backup succeeds but the configuration write then fails, the wizard goes to the failed-write page without saying where the backup went. The user should still be told the backup's file name. The backup preserves what the device held before the failed write.

In WriteImage, when ReadBackupOption is 1, m_ops.BackUpDevice() runs first and its path is kept in the optional backup. If WriteConfiguration then returns anything but 1, the code returns PageAfterFailedWrite() straight away. The path is lost. On success the test shows the kBackupSaved text joined with the path ahead of kWriteDoneQuestion. On failure nothing names the file, even though the device may now hold a partial write and the backup is the only copy of its old contents.

The fix goes in the failed-write branch. When backup has a value, it shows kBackupSaved plus the path through m_prompts.Show before returning PageAfterFailedWrite(). The message stands alone, with no question after it, because the flow moves to the failure page. When the backup option is off, backup stays empty and nothing extra is shown. The test should set writeResult to 0 after a successful backup. It should expect exactly that one prompt text and the active page to be kPageWriteSettings, then reset writeResult.